The fuzz harnesses still call SQLite's C API directly for several jobs: opening the in-memory schema database, turning off double-quoted strings, setting limits, enabling "file:" names, and reading query results. They do this because our SQLite wrapper has no way to do those things. The result is two styles of code, hand-written cleanup, and error paths that differ from the rest of the project. The wrapper should cover what the harnesses need: copying a database, finding which columns a statement reads, splitting off the rest of a multi-statement string, and reading blobs. The harnesses can then drop the raw calls.

Today the wrapper handles the basics. A Connection opens, execs and rolls back, and a Statement prepares, binds and reads text. Rollback checks db_ and sqlite3_get_autocommit inline. tryPrepare passes nullptr for the tail, so whatever follows the first statement is lost. textView returns a view over sqlite3_column_text sized by sqlite3_column_bytes, and there is nothing matching it for blobs. The schema helpers in the fuzz support code open sqlite3 handles by hand. They call sqlite3_db_config for the DQS settings and sqlite3_limit directly, and they walk sqlite3_stmt loops with manual finalize. The URI switch sits in the fuzz init as sqlite3_config plus sqlite3_initialize.

The cause is simply missing surface in the wrapper. I will add thin members that stay close to the C calls rather than a bigger abstraction. That way each harness line maps to one obvious SQLite behaviour. Most of these members fit in the header as inline one-liners: busyTimeout, setLimit, onProgress, readOnly, inTransaction, and the parameter count, name and index. The pieces with real logic go in this file. Rollback will call inTransaction, so the same null-and-autocommit test is not written twice.

copyFrom uses the backup API with "main" on both sides. If sqlite3_backup_init returns null, the error is recorded on the destination handle, so I throw through fail(sqlite3_errcode(db_)). Otherwise I run sqlite3_backup_step with -1 to copy everything at once, always call sqlite3_backup_finish, and return the step's code. Callers check for SQLITE_DONE themselves, because a fuzzer may want to treat a busy or partial copy as an ordinary outcome rather than an exception. errorText wraps sqlite3_errstr so harnesses can report that code. enableUriNames must run before anything else touches SQLite, because sqlite3_config refuses once the library is initialized, and the header comment should say so.

columnsRead installs an authorizer, prepares through tryPrepare, and always clears the authorizer afterwards, whether or not the prepare succeeds. A capture-less lambda converts to the C callback. It keeps only SQLITE_READ actions with a non-null table and a non-empty column, because SQLite reports some reads with an empty column name. It also skips tables whose name starts with "sqlite_", so schema lookups do not pollute the list. One thing to note: clearing with nullptr also drops any authorizer someone else had set. Nothing here sets one, but that probably still needs a look across the project.

For the tail parameter of tryPrepare, SQLite may leave tail null. In that case I return an empty view; otherwise I take the substring from the tail's offset in sql. I set it before the rc check, so a caller still learns where parsing stopped. blobView mirrors textView and calls sqlite3_column_blob before sqlite3_column_bytes, the order SQLite wants. A zero-length blob comes back as a null pointer, and that maps to an empty view.

Then the harnesses change. SchemaTables and SchemaDb become Connection-based, with CDaoException turned into Fail. The fuzz init calls enableUriNames. The quoting helper gives way to quoteName.

Tests should cover several things. The rest view after two statements should hold exactly the second one, and it should be empty for a single statement. columnsRead should list user tables and columns but nothing from sqlite_master, and it should leave no authorizer behind. copyFrom should return SQLITE_DONE and produce identical contents. blobView should keep embedded zero bytes. Rollback should do nothing in autocommit mode.